Writing a photo's capture date always rewrites the whole file through Exiv2. This is slow, and it can quietly drop or damage metadata that Exiv2 skips or cannot decode. If the write fails partway, the photo may be left damaged. Dates are also lost in two cases. A photo loaded with an unknown date, either "0000:00:00 00:00:00" or blanks in the date's shape, cannot have that date put back on reset. An empty text is refused when it should clear the date. A date write should change as little of the photo as possible. When it fails, the file must stay exactly as it was.

Today `write_exif_date` sets Exif.Photo.DateTimeOriginal and lets Exiv2 rewrite the file. `remove_exif_date` does the same to erase the entry. `set_exif_time` refuses any text that names no calendar moment, and that includes both the empty text and the zero date. A full Exiv2 rewrite touches every byte. Exiv2 reports what it skipped only through its process-wide log handler, and `silence_exiv2_log` mutes that handler, so a loss would pass unnoticed. If the write breaks in the middle, the original is already overwritten.

I plan two paths. The first is for the common case, where the date entry is ASCII and exactly 20 bytes (19 characters plus the terminator). There I overwrite just those 19 bytes in place, and no other byte changes. I will locate the entry with a small reader of the EXIF layout rather than with Exiv2. Every other case goes through a rewrite into a new file that replaces the original. That rewrite happens only if Exiv2 read the source without complaint and, on reading the new file back, finds the date and every entry the source held. Counting complaints needs a log handler that counts per thread instead of being fully muted. I will not use Exiv2 in place for everything, because I cannot prove nothing was lost. I will not patch in place for everything either, because the entry may be missing or a different size. `remove_exif_date` uses the verified rewrite.

The empty text now removes the date. Exactly two unknown-date texts are accepted: "0000:00:00 00:00:00" and blanks with the separators. Near-misses stay refused: zeros ending in 1, blanks ending in 1, and nineteen blanks without separators. Tests should pin down four things. A reset writes the unknown text back. The key sets of the EXIF, XMP and IPTC blocks survive a write, with Exif.Image.ExifTag ignored because it appears when the date is the directory's first entry. An in-place write changes only those 19 bytes. A failure leaves the file unchanged.